The Help menu command ("帮助") has no keyboard shortcut, so pressing F1 does nothing in the main window. Users expect F1 to open help, as it does in most desktop applications. Please bind the help command to the platform's standard help key.

In createOtherCommands, MenHelp is registered through addCommand with just an id, a label and the MenHelpClick slot. Like entries such as MenCascade, which pass an empty {} key sequence, it has no real key sequence, so the help action has no shortcut. The fix is to pass a key sequence as the fourth argument to addCommand, the way other commands already take one.

I'd rather use QKeySequence::HelpContents than hard-code Qt::Key_F1. That way Qt picks the platform's conventional help key, and on Windows and Linux that key is F1. I need to check that F1 isn't already bound to another command. The existing test counts how many actions use F5 to rule out duplicate shortcuts. The new test should assert that action("MenHelp")->shortcut() equals QKeySequence(Qt::Key_F1). That pins the binding on the platforms we test on, where HelpContents resolves to F1.